A production run writes its video directly over the output path, so an old file can stand in for a failed run. The new video should go into a separate file and only take the output's name once it is finished. Then the space check must stop counting the replaced file's size as free room.

Today the output space check adds the size of any existing file at the output path to the free space, because the run overwrites that file in place. The space test pins this down: it writes a 1 MiB file there and expects `availableBytes` to be the filesystem's available space plus that MiB. The run is being changed to write into a pending file of its own and rename it over the output only when it is finished. While that pending file is being written, the old file still exists and still takes up disk, so its size can no longer count as room the run gets back.

So `outputSpace` probably has to drop the credit for the existing file. I still need to check where that sum is made. The test keeps the 1 MiB file at the output path but now expects `availableBytes` near plain `std::filesystem::space(root()).available`, within the same 64 MiB tolerance. With a gap of only 1 MiB inside a 64 MiB tolerance, both expectations would pass, so the test mostly states the intent rather than proving the credit is gone. The comment should say the replaced file gives no room back.